When an effect chain runs the emboss and then per-pixel steps such as contrast or invert, the picture is walked twice. The emboss bands go through it once, and then the pixel steps sweep the whole image again. On large pictures that second walk brings every row back into cache after it has already been evicted. I want each band of rows to go through the following pixel steps as soon as the emboss has finished with it, while it is still in that thread's cache. The result must stay byte for byte the same as running the steps one after another.

Today ApplyPixelSteps filters the step list into a local Prepared array. It keeps only the steps that change something, up to MaximumPixelSteps. It counts in Rows how many rows' worth of bytes a row costs, two for an AlphaBlend and one otherwise. It then hands the picture to Scratch.Bands().RunStreamingRanges, which splits it into bands across threads. That works for a standalone pass. The emboss, though, already has its own banding and threads. Calling ApplyPixelSteps afterwards means a second full sweep, and calling it from inside an emboss band would nest one band runner inside another.

So I will move the preparation loop into a function in an anonymous namespace, PrepareSteps, that fills Prepared, returns Used, and sets Rows. ApplyPixelSteps keeps its behaviour but calls this helper. Next to it goes ApplyPixelStepsToRows(Image, First, End, Steps, Count). It does no banding of its own: it prepares the steps, reads vcUseWidePath once, and runs RunStep for each prepared step on rows First up to End - 1, all on the calling thread. It returns early when the image is empty or First >= End. It needs no Scratch, and it does not need Rows, because that figure only matters for sizing the streaming bands. Preparing per band repeats a little work, but the step list is short.

The header gets the declaration. The emboss side probably becomes ApplyEmbossThen, which calls the new function at the end of each band. That call is only correct once nothing reads that band's original rows any more, and the emboss code needs a check to confirm it. A test should run the emboss followed by steps on several thread counts and picture sizes and compare against the emboss and ApplyPixelSteps run separately. It should include an empty step list and band edges.